The horizontal scroll bar of the scrolling view has no test that covers its scroll-bar messages. The vertical bar's messages and the horizontal bar's wide positions are tested, but nothing checks what line, page, start and end requests do horizontally. We want a test that shows the horizontal bar counts in pixels, clamps at both ends like the vertical bar, and never moves the vertical position.

The scroller keeps its horizontal range in pixels. FHMax is width - 1, FHPage is the client width with a floor of 1, and ClampPos holds a position between 0 and Max less the page plus one. The vertical bar instead counts in units of FVSmallStep. I am folding WM_VSCROLL and WM_HSCROLL into a single handler that takes a vertical flag. That makes it easy to break the horizontal case by carrying vertical units over to it, for example by dividing the page by the step. The horizontal line step should stay one vertical step of pixels, and the horizontal page should stay the full client width.

I want a test that fixes this behaviour. With a 5000 by 1000 document I first assert that the client width exceeds VSmallStep, so that a page and a line give different results. A page right should land on the client width, and a line right on width + step. Two pages left from there must stop at 0. SB_RIGHT should go to 5000 - width, and a page right from there must stay put. SB_LEFT should return to 0. Through all of this VPos must stay 0. The existing test for positions beyond sixteen bits still covers thumb tracking. The move to the shared RV_Clamp32 in place of the local ClampToInt helpers is separate and has its own test.